LAN settings pages cannot yet offer length settings, such as label length, in millimetres or inches to match the chosen measurement mode. Users should see and type lengths in their own unit. Invalid or out-of-range entries should get a clear message that names the allowed range in that unit. Simply opening and saving a page must never change a stored length.

Today LanPage has helpers for spin boxes over a value (AddBounded) and for flags (SaveFlag). Nothing lets a page show a stored printer-unit value as a length in the current metric mode. I need an edit control whose text comes from the value converted to mm or inches. Its unit is either a fixed millimetres-per-unit factor or, when that factor is 0, the model's dot pitch via propGetMMPerDot. The unit conversion and formatting probably belong in a separate units header with ShowLength, ReadLength and LengthUnitText.

The subtle part is the round trip. The shown text is rounded to 0.01, so parsing it back may not give the same number of printer units. So I keep the text as loaded and skip both check and save when the text is unchanged or the field is disabled. CheckLength accepts a parsed value that falls within the Domain's first and second bounds when the kind is PROP_KIND_RANGE. Otherwise it names the range in the shown unit, or says the entry "must be a number". Tests should pin down untouched text giving no store, out-of-range text giving a message, and unparsable text being rejected. Pages using this still need wiring.